The runtime cannot deliver graph events yet. When the operator changes a graph's visible time range, or moves the pointer over the plot or off it, nothing reaches the graph's callback. The chart views need this so they can redraw the stored file for the range shown.

In this header the runtime offers one dispatch entry point per event kind: commit on a control, close on a panel, timer tick, and menu selection. Each returns whether the event reached a callback. There is nothing for graphs, yet the event codes now include EVENT_VIEW_CHANGED and EVENT_POINTER_MOVED, and the app gains a chartview callback. I am adding one function, dispatchGraphEvent(panel, control, event), that takes the event code as a parameter. I prefer this to two near-identical functions because both events go to the same callback with the same arguments.

It has to behave like its siblings. It returns false while a callback is already running, and it returns false when the control is missing, is not a graph, or has no callback. The comment should name both event codes. I also realign the existing comments. A test should check that each code reaches the callback, and that re-entry and non-graph controls return false.